A script can free a component while that component, or something it owns, is still busy. Examples are a control freeing itself or its form from inside its own event handler, or a form being freed while it is shown modally. Today Free deletes the object at once, and the code still running on it then uses a dead object. The wanted behaviour is that freeing a busy component waits until the work is finished and then destroys it. If host code destroys the component some other way during that time, nothing should break.

Right now TObject::Free is a plain `delete this`, and the script-side FreeObject calls it straight away, so an event dispatch or a modal loop that is still on the stack ends up holding a dangling component. My plan is to make Free virtual and have TComponent override it. If the component is not in use, it is deleted as before. If it is in use, it gets marked, its handle goes onto a pending list, and a FreeDeferred hook runs so that a control can hide itself. Being in use means busy itself or any owned component in use, because destroying the owner takes its parts with it. A second Free on an already marked component does nothing. A TBusyScope raises a busy count. When the count drops to zero it sweeps the pending list and destroys whatever is no longer in use.

I keep handles in the list rather than pointers, because marked components can be destroyed by other routes, such as their owner being deleted from host code. The sweep drops entries whose handle is gone, skips entries that are Destroying, and restarts after each delete, since one destruction can end another's use. The scope checks Alive by handle, so it leaves alone a component that was deleted under it. MarkDestroying lets descendants whose destructors run handlers stop a second free. FreeObject should no longer strip event adapters before Free, because a deferred Free still needs them. A test should cover nested scopes holding an owner whose part is busy, a repeated Free, and a delete that happens inside a scope.